The benchmark of the probe child's processor time does not cover the case the chunk check now handles differently. The check no longer reads every chunk of a scale-offset grid through the HDF5 library; it inflates each chunk's zlib stream and holds it to the size its scale-offset header gives. The only scale-offset mask has 64 large chunks, so the per-chunk cost on many small chunks goes unmeasured. Making the masks also takes far more memory than a full-disk processor run. I want that case measured and the masks made within a run's memory.

Today the masks are built by reading the sample's classic mask into a vector of 1800 x 3600 bytes. A second vector of 8192 x 8192 is filled from it at the nearest point, and each grid is handed whole to a writer. write_nc4_mask puts the grid with one nc_put_var_schar. write_scale_offset_mask copies the large grid again into int8_t bytes and calls hdf5_files::write_mask with the full vector. It is also fixed to an n x n grid in 1024 x 1024 chunks. The header comment still says the check cannot undo scale-offset and reads every chunk through the library in the child. That is no longer how the probe treats these streams, so the comment has to be rewritten.

I want a fifth mask: the sample's grid in chunks of 3 x 4 with scale-offset and then zlib. That gives 540,000 small streams, each with its own header to parse and size to check, the worst case for per-chunk overhead. Building it shows the memory problem plainly. The HDF5 library holds some 6 kB for each chunk a write reaches. One write of the whole fine grid would touch every chunk, and even 1024 rows reach 307,800 chunks, about 1.9 GB. Writing 120 rows at a time brings that to about 250 MB. So I write all grids a slab of rows at a time: 1024 rows for the coarse ones and 120 for the fine ones.

Rather than add a second memory-bound code path beside the vector one, I pass the grid as a row producer, hdf5_files::MaskRows. It takes a first row and a count and fills out. The sample is a copy_n out of the one vector I keep. The large grid is computed row by row from the sample at the nearest point, so the 64 MB vector is never built. write_nc4_mask loops with nc_put_vara_schar over start and count. write_scale_offset_mask is generalized to nlat x nlon and chunk rows x columns so that one function makes both scale-offset masks. It forwards the producer and slab to write_mask, whose new form writes through the writer's new rows method. I switch the held vector to int8_t, to match MaskRows, and cast to signed char at the netCDF calls.

Edge cases. The last slab may be partial, so the count is min(slab, nlat - first): for the sample at 1024 rows that is 1024 and then 776. 8192 and 1800 divide evenly by their slabs. The loop stops at the first failed write and still closes the file. The reuse check in HESK_BENCH_CHUNK_DIR has to look for the newest file, fine_scale_offset.nc4, rather than large_scale_offset.nc4. Otherwise a directory kept from an earlier four-mask run would be taken as complete, and the new benchmark would probe a missing file. The fine scale-offset mask is made last, so its presence means the whole set was made.

Beyond this file, the hdf5 writer needs the row writer and the MaskRows form of write_mask. The probe's scale-offset sizing is the behaviour being measured. The chunk-record test that exercises those stream sizes probably moves to the same slab writer. The new benchmark is registered like the others: three iterations, milliseconds, real time.

This is run by hand and not a timed test. What matters is that the masks come out with the same values as before: the large grid's nearest-point mapping is unchanged, only computed per row. The maker should peak near 270 MB. Probing the fine scale-offset mask from path and from memory should succeed like the others rather than be refused, which is worth confirming once after the first run.